When the user settings hold no configuration, the desktop program today only offers the configuration choice and cannot set up a workstation. When the chosen configuration's catalog or shared data folder is gone, for example an unmounted share, start-up carries on regardless. The program should set up the workstation on first run. It should name a missing folder and offer to set the workstation up again, and it should never silently recreate that folder.

Right now RunDesktopProgram builds a ConfigChooser, which is either options.Chooser or the TConfigListDlg default, and passes it straight to StartupLoadConfiguration. Nothing handles an empty configuration list, and a configuration whose catalog or shared folder is missing goes on to the splash and the data modules. I'll pull the choice into a small loop. With no configurations, a first-run step runs first, and the configuration it makes is taken without asking the user again. After loading, the folders are checked. If one is missing, the user sees a message naming it and is asked whether to set up again, and the first-run step gets the configuration's name. An empty result ends the run with no window.

In the header, TDesktopOptions gets a FirstRun hook next to Chooser, defaulting to the dialog, so tests can script it. The start-up comment also needs updating. Tests should cover three things: the first run going on with the configuration it made, a missing folder being reported and offered for set-up again, and declining ending the run.